Logon failures are counted per user name by lowercasing the name in the throttle itself. The database has its own rules for which spellings are one account, and the two can disagree, so failures against one account can be split across counts or merged with another's. I want names counted exactly as the caller hands them, with the caller deciding which names are one the way the database does. The throttle still has to limit the database work of logons refused for a locked-out name, without letting one locked-out user refuse everyone else behind his address.

Today `Refuses` takes the raw user name and the address. It digests the name through `LoweredName` and checks the name's count, then the address's, then the block's at `kBlockShare` times the limit. All of this happens before the logon touches the database. `Failed` and `Succeeded` also lower the name. So the throttle's idea of "the same name" is `LoweredName`, and that is only an approximation of the database's matching. Probably the two disagree on some spellings.

The fix is to stop deciding this in the throttle. The logon will resolve the name through the database first, using `LookUpLogonName`. That yields a counted name for an account, or some name for one that is none. The throttle then digests that string as given. That has a cost: the name check now needs a database look-up before it can refuse. So I split the old `Refuses` in two. `RefusesAddress` runs before any look-up and checks the address's and block's counts. `RefusesName` runs after the look-up with the counted name. `RefusesAddress` returns an `AddressRefusal` saying whether failures or look-ups, address or block, tripped it, and at what limit. The refusal line can then say "40 failed logons from its network" rather than always quoting the per-name limit.

A logon refused for its name now costs a look-up. I could count it as a failure of its address, but then a user who is locked out and keeps typing his now-correct password would push his address, and his colleagues behind it, over the limit. Counting nothing would let any caller drive look-ups without bound by sending names already locked. So these look-ups get their own counts per address and block. The address limit is `kLookUpShare` times the failure limit, and `kLookUpShare` is set to `kBlockShare`. The block limit is `kBlockShare` times the address's. All of it uses the same window, and reaching either refuses that address in `RefusesAddress`. `RefusedAfterLookUp` records one. The logon calls it only when the name was actually looked up.

To keep the key logic in one place, `KeysOf` builds the address key and the optional block key with a kind prefix. `FailureKeys` uses no prefix. `LookUpKeys` uses "look-ups of " and a share of `kLookUpShare`. The two kinds therefore never share a digest. The old rule stays: there is no block key when `NetworkBlock` is empty or equals `CountedAddress`, as with an IPv6 /64. `Reached` multiplies the failure limit by the share. `CountAddress` adds to both counts. `Counted::share` now means 1 for a name and whatever `AddressKeys` says for an address or block, which matters to `MakeRoom`'s ordering. The `limits.failures <= 0` shortcut has to carry over into both new checks. An empty address, for in-process callers, must still count by name only; I still need to confirm `RefusesAddress` returns nothing for it.

Elsewhere, the logon area drops its `FailuresFrom` helper for a refusal builder that takes the reached count as text. The throttle source drops its `name_case.h` include and the old `AddressKey`/`BlockKey` helpers. The parameter names become `counted_name` throughout. The header comment now says names are counted as given and explains the look-up counts.

Tests need a helper that asks as the logon does: address first, then name. The case test flips. "Clerk" is still refused from another address, but "clerk" is no longer, since merging spellings is the caller's job. New tests should pin three things. First, refused-name look-ups from one address reach refusal only at `kLookUpShare` times the limit. Second, the block refuses at `kBlockShare` times that. Third, a locked-out name's retries add no failures to its address, and the refusal reports look-ups versus failures and address versus block correctly.